The window always opens as a fixed-size box with default settings. The verse can't be opened from or saved to a file. There is no recent-files list and no export of the piece. Closing the window quietly throws away an unsaved verse and every choice the user made. Users want a «Файл» menu with open, save, save as, recent files, export and a way to reset all settings. They want choices, window placement and an unsaved verse kept for the next run, and a warning before unsaved edits are lost. They also want a window that can be resized, and a .txt verse file dropped on it to be opened.

Right now the constructor fixes the central widget to the page's left offset plus its width plus 180 and the page height plus 120 twips (converted by Px), and then fixes the window to that size plus the menu bar. StartUp builds a default MelodySettings and SoundSettings and applies them to the main page, the method panels, the settings page and the instruments page. It then always generates a fresh note map. closeEvent only stops playback and removes the report file. Nothing is persisted and nothing on the verse side touches disk, so every run starts from zero and every close loses work.

I don't want the window to hold all the file logic. Verse file handling (path, dirty state, recent list, title) goes into its own FileActions object, and export goes into an ExportActions object. Both are parented to the window. They reach the verse and the piece through callbacks: VerseText and LoadVerse for files, and a lambda that builds an ExportPiece from the melody tokens, verse lines, layout and current sound settings. Exports take the starting folder from files_->Folder(). Dialogs come in through an injectable FileDialogs, defaulting to SystemFileDialogs. This follows the pattern MessageSink and DesktopOpener already use, so tests can answer save and open prompts without real dialogs. The «Файл» menu is built first: the open items, export, a reset item, then the close items supplied by FileActions.

For persistence I pull the apply step out of StartUp into Apply(melody, sound), so StartUp and ResetSettings share it. StartUp reads melody, sound and control state from QSettings, restores geometry, and only generates a note map when no melody was saved, so a user's note map survives. Order matters in two places. First, defaultControls_ must be captured with ReadControls after the devices are listed, so a reset picks the first device rather than nothing. Second, MarkClean has to run before a leftover unsaved verse is loaded. That verse then shows as modified and still counts as unsaved. SaveSettings writes the same pieces back, plus geometry and the verse text when files_->Modified(). closeEvent first asks MayDropEdits and ignores the close if the user cancels. Settings are saved only when the close goes ahead.

For resizing, the design size becomes the minimum of both the central widget and the window, and resizeEvent gives the main page whatever room is left after the left and right/bottom margins. Drag-and-drop needs care. A QTextEdit accepts URL drops itself and would paste the file's address. So besides setAcceptDrops on the window, I install the window as an event filter on itself and on every QTextEdit and its viewport. The filter only claims a drag when it carries exactly one local file with a .txt suffix (case-insensitive); anything else falls through untouched. Open asks about unsaved edits before loading.

Other pieces have to follow. The header needs the new constructor parameter, the overrides, Files() and Exports() accessors, and the members. control_names probably needs kFileMenu, kResetItem and kExportMenu. MainPage needs a verseEdited signal wired to VerseChanged, plus VerseText, LoadVerse, VerseLines and Layout if it lacks them. A settings_store unit needs the Load/Save/HasSaved helpers and ReadControls/ApplyControls; its exact contents still need a look.

Tests should pin down several things. Choices and the verse survive a save-and-restart cycle. Reset clears the store and restores defaults, including the first device. A cancelled close leaves the window open and the settings unwritten. A single dropped .txt opens, while a dropped .png or two files are ignored, including when dropped on the editor. Resizing grows the main page but never shrinks the window below the design size. A first start generates a note map and a later start keeps the saved one.